The Vulkan backend class is too big. It mixes the bookkeeping for the dynamic-rendering pass with everything else. That bookkeeping covers the wanted and open attachments, the bound colour and depth targets, and the record of what is already bound: pipeline, pushed descriptors, viewport and scissor. That state should be a part the backend owns, like its device, swap chain and overlay, so it can be read and reasoned about on its own. The tests reach into the backend through a probe, and they must keep working under the names they already use.

Today the backend holds the pass bookkeeping directly. The members are rendering, want_colour, want_depth, open_colour, open_depth, bound_colour, bound_depth, bound_pipeline, pushed_valid and viewport_valid. It also has the methods WantOnly, ForgetBoundTargets, ForgetBoundState and PushRaw, and a nested Bindings struct for the pushed descriptor set. The probe header the tests use forwards to these through VULKAN_PROBE_FIELD and VULKAN_PROBE_CALL. Each macro names the object that owns the member, either backend_ or one of its parts such as backend_.device or backend_.overlay.

I am moving all of this into a pass-state class that the backend owns as a member named pass. The probe has to follow the move. bound_colour, bound_depth, bound_multisampled, scissor_set and viewport_set become fields of backend_.pass. ForgetBoundState, ForgetBoundTargets and WantOnly become calls on backend_.pass. The probe already handles members owned by parts this way, so retargeting the macros keeps every test-facing name the same. That is better than wrapping each one by hand, which the probe does only for the overlay's start and end, where the names differ. EnsureRendering and SetViewportScissor stay on the backend, so their probe entries stay pointed at backend_.

Bindings is no longer nested in the backend. It is now a namespace-level struct in gpu, declared next to the pass state because the pass state pushes it. The probe's alias changes from VulkanBackend::Bindings to gpu::Bindings. The layout is the same: two uniform ranges, six views and six samplers. Tests that fill one in should compile unchanged.

There is a catch with field access. The probe macros probably touch private members, so the pass state has to grant the probe the same access the backend does. I still need to check that the pass-state header befriends VulkanBackendProbe. bound_multisampled, scissor_set and viewport_set were backend fields before, as viewport_valid was. I need to confirm that the pass state really declares these names and that the tests use them with the meaning they now have. Probe entries I have not touched, like cmd, still point at backend_. That is fine while the backend keeps its own cmd, even though the pass state now holds a copy given to it in Begin.

The tests should confirm a few behaviours. Starting a command buffer makes the bound-state record stale, so the first draw binds its pipeline and pushes descriptors again. After WantOnly on new images, the open pass ends and reopens only when the attachments differ, which OpenAsWanted decides. A target that is about to be released clears the bound targets if it is one of them. Forgetting the bound targets clears both colour and depth. Release drops every image reference. Any probe test that read or set the old fields should still pass through the new paths unchanged. That is the main check that the move kept the behaviour.